The page-bridge key and the asset nonce each have their own copy of the same getrandom retry loop, with slightly different error handling. I want one shared way to fill a buffer with random bytes, so both callers behave the same and the retry logic is not duplicated.

Right now draw_key loops over getrandom until key.bytes is full. It retries on EINTR and calls logging::fatal with strerror(errno) on any other failure. random_nonce in the assets code runs an almost identical loop over the bytes of a uint64_t, but returns a fail() Result instead of aborting. Two hand-written loops over a raw syscall are easy to let drift apart. The nonce version also builds its byte pointer with reinterpret_cast.

I'll add one helper in random.h, detail::fill_random. It takes a writable byte span and returns an expected-like value whose error() can be formatted. The EINTR handling and partial-read accumulation then live in one place. Each caller keeps its own policy: the key stays fatal and now reports drawn.error() in the message, and the nonce keeps returning the same fail text. Passing std::as_writable_bytes over a span avoids the pointer cast. Both files drop sys/random.h and cerrno and pull in span and random.h. Tests should pin down that fill_random fills the whole span, including across short reads, and that an error surfaces instead of a partly filled buffer.